When writing a SEG-2 file from plain trace headers, there is no way to put a file-level note into the output. Callers want to attach a free-text note to the file's NOTE block, for example to record provenance, without rebuilding the header themselves.

Today WriteSeg2File for CHeader spans checks the traces with CheckTraces and trims the headers to nTraces. It then builds a Seg2WriteHeader through PrepareSeg2WriteHeader and holds it as const before writing FileHead. Nothing lets the caller influence strFileNote, so the NOTE always carries whatever the prepare step puts there. I will add a trailing fileNote parameter that defaults to an empty string, so existing callers still compile. I will make the prepared header non-const and assign strFileNote from the argument. I prefer this to threading the note through PrepareSeg2WriteHeader because that function stays a pure derivation from headers and time.

The assignment replaces whatever strFileNote the prepare step produced, so I should check whether it ever fills that field. If it does, an empty default would change existing output. Validation still runs before the file is opened, so a bad input writes nothing, same as before. The CHeaderXY overload gets no note for now. A test should write with a note and read it back from NOTE, and a second write without one should confirm the default.